When a touch-key table, or its "Arbol" companion, is missing from the file, it is created with all its columns. Its primary index is added afterwards, and that rebuilds the whole table. New tables should come out with their primary index already in place. The result must match a table that received its columns one by one.

Today DeclararColumnas calls CrearTablaEntera, which makes a missing table in one step with every column, then runs Generar for each column. Generar_Tabla_Tactil then asks CrearIndice for the unique "IxIdPaPoIdAc" index on Id_Padre, Posicion, Id_Actual, and for "IXFaAc" on the Arbol table. Adding a primary index to an existing table rebuilds it, so the one-step creation loses much of its gain. I want a second overload of DeclararColumnas in the header. It takes an index name and a span of field names. On the fresh-table path, CrearTablaEntera builds that index as primary and unique before appending the TableDef. Field names are matched with jet::SameName against the column names as written.

The index request that follows should find the index already made as asked and probably leave it alone. That is worth checking in CrearIndice. If the one-step creation throws, the column-by-column path still runs, so I am moving the shared loop into a helper. The test should add ConfigTactil to the cases that compare whole-table creation with column-by-column creation.